On the instrument page of the remote status, the "last settings" time never updates when an instrument's settings are registered rather than read. The same gap exists for readings. The summary rows are labelled just "R" and "S". Registrations should update both times, and the rows should carry the document's own localized "received" captions.

Right now SnapshotPublisher::OnSignal stamps received_[address].first only on RxOk and .second only on RyOk. A registration writes the instrument's image, so it is in effect a reception too. Yet RgOk and RhOk leave lastReadings_ and lastSettings_ at their old values. Both signals still go through the ops counting, so lastComm_ already moves. I widen the two conditions to include the registration signals and keep both timestamps in the one place where the other reception times are set. I add no separate path for them. In Publish I fill the captions by looking up the CTW_RX_OK and CTW_RY_OK tokens. If a token is missing, the snapshot keeps the English defaults. The instrument page then escapes and prints those captions in place of "R" and "S".

The test extends the existing publisher test. After the RxOk/RxKo sequence at 5010, I move the clock to 5020 and emit RhOk for address 3. The test then checks that lastSettings_ is 5020, that lastReadings_ stays at 5010, and that lastComm_ and box.LastBeat() move to 5020. The ops counts for receive_readings stay at two ok and one failed, since RhOk is probably counted under a different kind.